Several test-support programs and fixtures each open loopback listening sockets and connect to 127.0.0.1 with their own nearly identical socket code. They differ in small ways: some check every call and some don't, and some set close-on-exec and some don't. The delaying relay used by the tests is one of these programs. I want it to listen and connect through the shared loopback code the other test support uses. The relay's outward behaviour should stay the same, including the "port N" line and exit status 1 when it cannot listen, so fixes land in one place.

The relay has two private helpers in its anonymous namespace. `Listen` creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 with a backlog of 256, and reads the chosen port back with getsockname. On a bind or listen failure it calls perror("listen") and exit(1). It never checks whether socket itself failed. `Connect` builds its own sockaddr_in for the upstream port and returns -1 after closing the fd if connect fails. The same pattern appears in the test server, the flood server, the raw client in the server tests, the CONNECT proxy, and the share-link test's dead-port helper.

I'll make the relay call `BindLoopback(256, port)` and a shared connect helper that sits next to it. That connect helper is the one the CONNECT proxy already has privately, moved into the loopback support so everyone reuses it. Because `BindLoopback` reports failure by returning a negative fd instead of exiting, `main` now handles that case itself. It calls perror("listen") and returns 1, which keeps the message and the exit code. The `<arpa/inet.h>` and `<netinet/in.h>` includes go away along with the helpers. `<netinet/tcp.h>` stays because the relay still uses it.

There are small behavioural differences to check. The old `Listen` set SO_REUSEADDR, so I still need to look at whether `BindLoopback` does. With an ephemeral port this probably doesn't matter. The shared connect helper opens its socket with SOCK_CLOEXEC, which the old one didn't. The relay doesn't exec, so that should be harmless. A failed socket call is now caught instead of falling through to bind or connect on -1. The upstream port still comes in as an int and is cast to uint16_t exactly as before.

A test should still pin down the outward behaviour. The relay prints "port N" and then "connection K" for each accepted client. Bytes pass through in order, delayed but not slowed. When the upstream port has nothing listening, the accepted client is closed and the loop keeps accepting.